Decimal or digit-group separators that are not valid UTF-8, such as a lone byte like "\xab", are accepted today. They make the displayed numbers unreadable, and fuzzing turned this up. Such a decimal separator should fall back to "." and such a group separator should be dropped.

Right now the UTF-8 check lives only in the CSV code as zelk::csv::EsUtf8. The CSV Lector uses it to reject records and continuation lines. ConfiguracionRegional filters separators through PuedeSerSeparador, which only looks for digits, signs, "e"/"E" and tabs. So a stray byte like "\xab" passes as a decimal, and "\xc3" passes as a group. Rather than duplicate the validator, I'm moving it into namespace zelk next to ConfiguracionRegional, declared in its header, and calling it first in PuedeSerSeparador. The CSV reader then calls zelk::EsUtf8 and includes the number-text header. The old declaration goes away from the csv header.

The existing EsUtf8 test in the CSV tests refers to csv::EsUtf8, so it now calls the unqualified name. That will probably still resolve through a using-directive or the enclosing namespace, which needs a look. New regional tests should pin down that "\xab" as decimal yields "." and that "\xc3" as group yields an empty Grupo(). The solapados case with "\xff" bytes will now fall back as well, so its round-trip check still needs to pass.